The Modbus slave simulator can only apply the same fixed faults to every reply, and it cannot produce some failures real RS-485 lines show: noise bytes arriving just before a reply, a reply cut off halfway, or a reply arriving in pieces with gaps between them. Please add those three as faults, named stray-before, truncate and split, both as command-line options and as faults-file words. Also add a --chaos SEED:PERCENT[:LATE_MS] mode that picks a random fault per request, reproducibly from the seed. A master can then be soak-tested against mixed failures, and any run can be replayed exactly.

Today a Fault carries silent, asSlave, delayMs, badCrc, exception, garbage and stray. ParseFault reads those words, FaultText writes them back, and Fault::operator== compares them. Corrupt rewrites the outgoing bytes for as-slave, then bad-crc, then garbage. Timing faults such as delay and the trailing stray bytes are left to the caller. Nothing covers a reply that is short, preceded by junk, or fragmented, and every request gets the same treatment, so a master's recovery logic is never exercised against a varied sequence.

I add strayBefore, truncate and split to the struct and wire them into all three of operator==, ParseFault and FaultText, so that FaultText's output still parses back to an equal Fault. Truncate and strayBefore change only the bytes, so they belong in Corrupt. Truncate keeps the first reply.size()/2 bytes. Then strayBefore inserts FF FF at the front. That order keeps the stray bytes whole even when both faults apply. Split is about timing, like stray, so Corrupt leaves it alone and the caller sends the pieces kSplitGap apart.

For chaos I could let each fault fire independently at PERCENT, but then several faults pile onto one reply and a failure can't be pinned to one cause. Instead Chaos::Next draws a single roll from 0 to 99 and returns no fault when roll >= 9 * m_percent. Otherwise roll / m_percent picks one of nine kinds: late, silent, truncate, bad-crc, stray-before, stray, split, another slave's address, exception. That is why percent is capped at 11, since 9 × 11 = 99 still fits under 100. With percent 0 the early return always fires, so the division never sees zero. For the wrong-address case, 247 wraps to 1 and any other address becomes slave + 1. A zero seed is replaced by a fixed nonzero constant, because NextRandom probably sticks at zero if it starts there.

ParseChaos splits on colons and wants two or three parts. It limits the seed to at most ten digits so stoull cannot throw, then rejects anything above 0xFFFFFFFF. Percent goes through Number with a limit of 11, and LATE_MS defaults to 700 and must be at least 1. Outside this file, the header, usage text and option parsing need the new options, and the main loop still needs a look: it must send split replies in pieces, use the chaos fault instead of the fixed ones, and stamp the request count into 0x000F with a "count N" line.

Tests should pin down several things. The same seed must give the same Fault sequence, and percent 0 must never give a fault. ParseChaos must reject "1", "1:12", "4294967296:5", "1:5:0" and "x:5", and accept "0:11" with its default late time. Every combination of the new words must round-trip through FaultText and ParseFault. Finally, Corrupt with truncate plus stray-before on an 8-byte reply should give FF FF followed by the first four bytes.